The Glossa shared library's dynamic symbol table should hold only its five public functions: Glossa_Bind, Glossa_Close, Glossa_GetLastError, Glossa_GetString and Glossa_SetLang. A program that loads the library by name should find exactly those. None of the library's internals should be visible where they could resolve in place of another module's same-named symbols. A test should keep it that way.

Today the export tests call the five Glossa functions through the GlossaExports fixture. Nothing checks what else libGlossa.so exports. If the library carries internal helpers or statically linked pieces with default visibility, they land in the dynamic symbol table. A process that loads it by name beside another module with the same names could then bind to the wrong definition. Limiting what the library exports probably needs a look at its build settings or an export list. The test should pin the result down however that is done.

I'll add a plain test, outside the fixture. It finds libGlossa.so beside the test binary via /proc/self/exe and runs "nm -D --defined-only" on it through popen. From each output line it keeps the last space-separated field as the name. It asserts pclose returns 0, so a missing nm or a failed run can't pass quietly. It sorts the names and compares them with the exact five-name vector, so both an extra symbol and a missing one fail. Only defined symbols count, so imports from libc and others don't interfere. The test needs algorithm, cstdio and vector included.